The dialog-closing check in OpenAndConfirmDialog is flaky. On a heavily loaded machine, a dialog that is correctly closing can still be listed after 10 seconds of wall-clock time, and the test then fails. The wait should allow for an editor that is slow but still making progress, so that real failures still show up while load-induced ones stop.

After answering any message box, the helper polls ListDialogs every 50 ms until it is empty or 10 wall-clock seconds pass. It then asserts emptiness and prints the key sequence on failure. Wall-clock time is the wrong yardstick here. When the machine is saturated the editor gets little CPU, so a dialog that is closing normally can outlast the deadline even though nothing is wrong.

I want the wait tied to how much processor time the editor has actually used. I plan to use the helper WaitWhileWorking, passing it the program, a predicate on ListDialogs, 10 and 120. I read those as roughly a 10-second budget of the program's processor time with a 120-second hard cap, but I still need to check the helper's parameter order and units. The hard cap keeps the wait from running forever when the program is stuck but burning CPU. The wait still ends early as soon as the list is empty. The << keys diagnostic stays, and a short comment should record why the bound is based on processor time.